The grid widget's public interface exposes `nextTypingCell`, the helper that works out which cell Tab or Shift+Tab lands on. Only the widget's own Tab handling needs it. Narrow the public surface so outside code cannot come to depend on that internal navigation detail.

Right now `nextTypingCell(from, forward)` sits in the public section next to `keepTyping`, even though it only describes how the grid moves between cells when Tab or Shift+Tab is pressed. It returns the next shown cell that takes typing, row by row, and an invalid index when there is none. It sits naturally beside the private `moveTo`, which makes a cell current and opens it. Leaving it public invites other classes to drive navigation themselves rather than through the widget's key handling. So I am moving the declaration and its comment into the private block, just above `moveTo`, with the signature and behavior unchanged.

The risk is outside callers. I still need to check the project for any use of `nextTypingCell` from other classes or from tests. If a test calls it directly, that test should instead send Tab or Shift+Tab to the widget and check the resulting current cell, including the case where no typing cell remains. Making it a friend just for the test would defeat the point.